Several source files no longer match the project's formatter style. Long calls, lambdas and initializer lists are wrapped by hand, and comments are misaligned. A formatting check would flag them, and later real edits would be cluttered with unrelated whitespace churn. Bring the affected files back in line with the formatter's output, without changing behaviour.

In DecodeGif, the stbi_load_from_memory call inside the StbPixels constructor is wrapped so that its arguments break after the opening parenthesis at a shallow indent. That differs from the layout the formatter produces, which keeps the call on a new line and aligns each continued argument under the opening parenthesis. The same kind of drift shows up elsewhere. In the benchmark, Measure has a block packed onto one line and its lambdas run too long. The test helpers have a member call split mid-argument and a long pair initializer list. The fake backend has a trailing comment that does not line up with its neighbour.

I am running the formatter rather than rewrapping by hand, so the layout matches what the check expects. This is purely whitespace. The arguments stay the same: the bytes.size() clamp to INT32_MAX, the out-pointers and the requested 4 channels. The failure path, including the "cannot decode the picture: " message, is untouched. No new test is needed. The existing decode and benchmark builds should pass unchanged, and the formatter check should report clean.